Encapsulated pixel data in JPEG-LS, JPEG 2000, or High-Throughput JPEG 2000 transfer syntaxes cannot be decoded today, because no frame decoder is ever found for any transfer syntax. Files in these common compressed syntaxes should decode to pixel frames like any other supported data, so users can read their images without converting them first.

Right now FindFrameDecoder ignores its argument and always returns nullptr, so every encapsulated transfer syntax ends up with no decoder, even after ReadEncapsulated and SplitFrames have split the fragments into frames. Decoder functions for JPEG-LS and JPEG 2000 frames are being added in their own headers. This function just has to map transfer syntax UIDs to them. JPEG-LS lossless and near-lossless, 1.2.840.10008.1.2.4.80 and .81, go to DecodeJpegLsFrame. The JPEG 2000 pair, .90 and .91, goes to DecodeJpeg2000Frame, and so do the HTJ2K syntaxes .201, .202 and .203. HTJ2K uses the same code stream syntax, so I don't need a separate decoder for it.

I compare against the uid string directly. A small literal list for the five J2K UIDs keeps that readable, and I don't think a lookup table is worth it for seven entries. Any other UID still returns nullptr, so those syntaxes keep whatever handling they have now. A test should check that each of the seven UIDs returns the expected decoder and that an unlisted syntax, such as plain JPEG baseline, still gets nullptr.